Several preview-form tests still reach past the user interface. To move to a page they call SetPageNo, to search they call Find on the preview, to show thumbnails they trigger the ThumbB action, and to zoom they set the zoom combo's edit text and call ZoomCBApply. This lets keyboard regressions go unnoticed: a broken Ctrl+F shortcut, a find dialog that ignores Enter, a page field that does nothing, or focus that is not returned afterwards. These tests should drive the form the way a user does, with keys and typed text, so they cover the real interaction path.

In the long-report test, the form is moved two pages back by calling SetPageNo(9998), and the search runs as Find("Total geral", false, false) on the preview. The smaller report searches with Find(..., false, true). The landscape case opens thumbnails with ThumbB->trigger(), and the reopen test sets zoom with setEditText("150%") followed by ZoomCBApply(). Each of these skips the shortcut, the dialog, or the Enter handling a user depends on, so a fault in any of them would pass the tests.

The search part is needed in two places, so I want a small helper next to typeInto and sendKey. A modal dialog blocks keyClick until it closes, so the helper has to queue its work first with QTimer::singleShot(0, ...). That queued code finds the TqdxSearchDialog through QApplication::activeModalWidget(), types into TextE, sets TopCB to the from-start choice, and sends Return. After that the helper sends Ctrl+F to whichever widget has focus. It should remember that widget's window before sending the key and then check with test::showActive that the window is active again once the dialog closes. That check is what catches lost focus, which the direct Find call could never see. I use ASSERT_NE inside the lambda because a missing dialog must fail there, not crash on a null pointer. The lambda's ASSERT only returns from the lambda, though. I should make sure the dialog still closes some other way on that path, or the test may hang.

The page jump goes through PageE: I type "9998", press Return on the focused widget, and assert PageNo() equals 9998 before searching. The old test assumed the jump worked, and the search starts from the current page, so confirming the starting point matters. The search then passes false for from-start, as the old Find call did with its last argument.

The small report and the landscape report are freshly opened forms, so nothing guarantees focus. Ctrl+F and Shift+F9 only work if the form is active and the workspace has focus. I need test::showActive(&form) plus Workspace()->setFocus() before each keystroke. For the small report the search passes true, to match the old third argument. For thumbnails I press Shift+F9 in place of triggering ThumbB. I'm taking that as the action's shortcut, but I should check the ThumbB shortcut before relying on it. processEvents then lets the strip fill in.

For zoom, I type "150" into ZoomCB->lineEdit() without the percent sign, as a user would, and press Return. That relies on the combo accepting a bare number. If it does not, the test will expose a gap I would have to fix in the form, not work around in the test.

The existing expectations stay as they are: page 10000 with the hit in the upper half of the viewport, page 3 with "Pág. 3 de 4", the hit rectangle, two thumbnail pages, and the reopen state. Now they are reached through the keyboard. On top of that, the tests should pin down that the find dialog is really the modal that opens on Ctrl+F, and that the preview window gets activation back after it closes.